The registry test still requires that walking a game type's hosts yields them ordered by key and then by the bytes of their fields. Nothing we promise depends on that order, but the test treats it as a contract, so any change to how the registry stores hosts would break it. The test should check only what we do promise: a host is identified by its key together with its fields, inserting the same one twice changes nothing, and the total count and field bytes are right.

The test inserts the same host "b" under four keys, including the extremes 4294967295 and 0x80000000. It then inserts two more hosts under key 5 whose names differ, one of them the UTF-8 "é". Next it walks begin(ServerType::Melee) to end(ServerType::Melee), turns the second field of each record into text with hexText, and compares the result with a fixed list ordered by unsigned key and then by raw bytes, with "61 00" before "62 00" before "E9 00". That walk is the only thing that fixes the iteration order, and the only reason the test includes common/text.h. The rest of the test checks identity, which is what matters: the insert results, find returning the first record's registrationTime of 1, totalCount of 7, fieldBytes of 7 × 4, and the erase and version checks after them.

I'll delete the walk and its expected vector, drop the include that only hexText needed, and reword the comment so it no longer says hosts are ordered by their bytes. I'll also rename the test so its name describes identity and byte counting, not ordering. Keeping the distinct keys, the extreme values and the non-ASCII name is still worth it, because they check that these hosts are counted as separate entries. Whether anything else iterates the registry and quietly relies on sorted order needs a look before the order is allowed to change.

The two blank lines before the version check are already there, after the fieldBytes check rather than where the walk was, and I'll tidy those. The related tests in other files that are going away are separate work and don't affect this test.